The batch summary code, like several neighbouring sources, does not follow one consistent layout. Some signatures, string concatenations and ternary expressions run past the line width the rest of the code keeps to, and the aligned ternary chain in the headline code is off by one column. Elsewhere, include blocks are out of order. Reformat these sources to the project's usual style so reviews and diffs show only real changes. Nothing the user sees may change: every summary headline, place, file line and size fact must read exactly as it does now.

The summary code builds a `TBatchSummary` from a `TBatchResult` and the disc settings. `HeadlineOf` picks the sentence, `PlaceOf` says where the disc went, and `SummariseBatch` fills in the folder, file lines and size fact. The logic is fine. The problem is layout. The `PlaceOf` and `SummariseBatch` signatures are each on one long line. So are the `s.Folder` ternary, the "not on the disc" concatenation and the `FormatC` call for the size percentage, and all of these run well past the width the other code wraps at. The nested ternary in `HeadlineOf` has one stray space before its first `?`, so its column does not line up with the two below it.

I want a mechanical, style-only pass rather than hand edits, so the result matches what the formatter produces everywhere. I don't want a one-off layout that the next formatter run would undo. I'll break the long parameter lists after the second parameter and align the continuation under the first. The `s.Folder` assignment has no natural break inside the expression, so it goes on the line after the `=`. The concatenation and the `FormatC` arguments wrap at operator or argument boundaries.

The other sources get the same treatment. Includes are sorted within their groups, one-line function bodies are expanded, and long literals and conditions are wrapped. One include in the batch checks moves from the top of the file into the sorted block with the rest, and I should look at whether it still compiles cleanly there.

The main risk is changing text by accident. Wrapping a concatenation must keep every space and parenthesis, so "(" + reason + ")" still ends in ")". In the window file, a literal split across adjacent pieces must keep its trailing spaces: "libavutil, " followed by "libswscale, " still reads as one sentence. The `FormatC` format string and its argument order must stay the same. The `rfind('/') + 1` folder logic must stay unchanged.

A test should confirm that behaviour is identical. The existing summary tests should pass untouched, covering the made, burned and burned-and-verified headlines, the incomplete suffix, the image-file folder versus the output folder, the missing-file line and the size line with and without a disc capacity. If the project has a format check, running it over these files should now report nothing.